Signature tests for file formats take a raw byte pointer and assume a full sector is behind it, so each test reads at fixed offsets without any bounds checking. Every signature test should work on a bounded view of the sector, so that an out-of-range read simply fails the match and never runs past the buffer.

Right now the Matroska signature tests, MkvSignature and WebmSignature, take a raw uint8_t pointer. IsDocType wraps it as ByteView(s, kSectorSize) before calling ReadHeader, which means the sector length is assumed rather than passed in by the caller. The signature member in FileFormat is becoming a function pointer that takes a const ByteView&. To fit that, these tests also need to take a ByteView. IsDocType can then hand the view straight to ReadHeader. Since ReadHeader already works on a ByteView, it enforces the bounds, so reading a header that runs past the view just returns false. I prefer changing the signatures over wrapping the pointer at each call site, because that keeps the length in the caller's hands.

The places that invoke FileFormat::signature still need a look, to confirm they build the view from the real buffer. The FileFormat comment says the buffer is a sector followed by the next sector's bytes, so the view may be longer than kSectorSize. A doc type that extends past the first 512 bytes could now be read where it used to be cut off, which is probably fine. A test should pin down that a "matroska" or "webm" header is recognised, and that a view too short to hold the DocType is rejected cleanly.